When a language file contains characters that no face of the program can draw, the error message should quote each such character exactly as it appears in the file, next to its uppercase hexadecimal code point. With several undrawable characters, the message should list every one of them.

Today nombrarLetras builds each entry by chaining two arg calls on the quoted pattern and then calls toUpper on the whole result. That uppercases the quoted character as well as the hex digits. A lowercase letter that cannot be drawn would be reported as its capital form, or as a different string where case mapping changes its length. The user would then search the file for text that is not there. Chaining arg also lets the first inserted value take part in the second substitution. I am filling both placeholders in one multi-argument arg call. I uppercase only the hex number, from QString::number(uint(c), 16), and left-pad it with '0' to at least four digits using rightJustified.

The test case should pin more than one character. I am putting "水", "é" and U+E000 into the Helium entry. The expected message lists "水" (U+6C34) and "\uE000" (U+E000), in the order they appear, joined by ", ". This checks the separator and that U+E000 is quoted unchanged. "é" is probably drawable by the program's faces, so it must not appear in the message. That belief still needs a check against the actual fonts.